The firm-data dialog currently sits with the electronic-invoice screens, and both the invoice import screen and the tools screen build it directly. It should belong with the VAT screens. Every screen should open it through the shared services that the application wires up, so the invoice import no longer depends on it. The invoice-import help should stay available to the screens that show it.

Today `TfrmImportaFatture::cmdDittaClick` and `TfrmStrumenti::imgDittaClick` each include the firm-data header and construct `TfrmDatiDitta` themselves before handing it to `dialoghi->MostraModale`. That header also carries `MostraGuidaFatture`, which reads the help text from the resource file and opens `TfrmGuida`. So the invoice import pulls in the firm dialog both to build it and to reach the help. I am moving the dialog under the VAT screens. The help function belongs to the invoice import, so I am putting it in this file and declaring it in its header. That means including `frmguida.h`, `testiguida.h` and `QFile` here.

The services struct already works this way for `vediScheda` and `vediFattura`. Rather than include the moved header from two places, I am adding a `datiDitta` callback next to them. The application assembly sets it up, and that is now the only place that includes the moved dialog. In the import screen I guard the call, because the struct's comment says an unset service shows nothing. I keep the `Rileggi()` refresh whenever paths are loaded, since another firm may see other cards. A test should check two things. Pressing the firm button with no callback set must not crash and must still reread. The help must still open, with empty text when the resource cannot be opened.